The shared symmetry-operator reader treats "!" as the end of the text for every caller. That fits instruction files, where "!" starts a comment on a SYMM line. A CIF file has no comments inside a quoted operator, though. There a stray "!" cuts the operator short, as in '-x,y!,-z', and the rows after it are lost or read as zero. Quoted CIF operators should treat "!" like any other stray character and be read whole. SYMM lines in instruction files should still stop at "!".

Today read_symmetry_operator breaks out of its character loop on any "!", whatever the rules say. The header comment on OperatorTextRules describes "!" as ending the text for all callers. So kRotationOnlyRules (absorption-correction CIF operators) and kPhasingCifRules (phasing CIF operators) lose every row after a "!". They end up with a truncated rotation and fewer rows given, even though "!" has no meaning inside CIF quotes. The loop already passes over every other unexpected character without ending a number. "!" is the one exception, and it only makes sense for instruction files.

I'll make the behaviour a rule in OperatorTextRules, off by default, and turn it on in kSearchSymmRules and kPhasingSymmRules, the two instruction-file SYMM presets. The loop then breaks only when that rule is set. I could have stripped comments in each instruction-file caller before calling the reader. That would duplicate the logic, though, and every other dialect difference already lives in these rule structs. A default of false means any new CIF-style preset reads whole text without having to opt in. I'll also move the "!" sentence out of the shared description and next to the new field.

Once "!" no longer truncates CIF operators, a two-row or singular operator has to be refused explicitly rather than taken as a rotation with a zero row. The CIF rotation parser probably needs to return nothing in that case. Its callers also need a look to check they reject such headers. The tests should cover several cases. SYMM under both instruction presets stops at "!" with two rows given. CIF presets read '-x,y!,-z' and '-x!,y,-z!' as the full two-fold along b with three rows. A trailing comment after a complete SYMM operator stays harmless.